The program bar writes the whole data file on the UI thread about a minute after each edit. The UI freezes, under a wait cursor, for as long as the disk write takes. On a slow or busy disk this stall is noticeable and happens again after every round of edits. The timed save should leave the window responsive while the file is written. Guarantees that exist today must still hold. A failed write stays pending and is retried. At exit and at the end of a session, the newest tree must end up in the file, and an older write must never land after it.

Today the countdown's Tick makes OnTimer call SaveNow. SaveNow puts up a WaitCursor, calls SaveFile on g_pVoiceBook and, on failure, calls SaveFailed on the countdown. SaveIfPending does the same when TakePending reports a change. All of the disk I/O happens on the UI thread. I plan to split the timed save in two. The image of the file is still built on the UI thread, because the tree lives there and must not be read from another thread. A writer object owned by the bar then takes the bytes and replaces the file from its own thread. It posts WM_LARK_SAVE_DONE back with a ticket and a replaced flag. I considered copying the tree and saving that copy from the thread, but handing over a byte image is simpler and keeps the tree single-threaded.

Tickets handle the ordering. m_nSaveTicket is the last save handed over, m_nReportedTicket is the last save whose outcome came back, and m_nSupersededTicket marks saves already covered by a newer tree written synchronously. A late failure report for a covered ticket must not mark the change pending again. IsSaveUnderWay derives from these three values. SaveIfPending has to wait for the writer before it writes, so that no background write can land after the final one. If the writer failed or is unavailable (Submit returns 0, or the writer never started), StartSave writes the image itself. The writer is created in OnCreate and reset in OnDestroy.

The tests send WM_TIMER synchronously, so the report has to be pumped for before the file is checked. I'll check several cases. After tick 61 the change is no longer pending and a save is under way. A file that was deleted reappears with no leftover ".saving". A failed background write leaves the change pending until the next countdown retries it. The exit path still writes the newest tree.